TIFF outputs always carry the scan's own resolution tags, or ResolutionUnit 1 when the scan has none, even when a pixel size in ångströms is known. Readers of those TIFFs therefore get a physical scale unrelated to the real sampling. When a pixel size is set, the TIFF resolution tags should reflect it.

In OutputSettings, m_nResolutionUnit, m_fXResolution and m_fYResolution are filled from the scan and written to TIFF outputs. m_dPixelSize sits alongside them in Å per full-size pixel, 0 when unset, but it has no effect on those tags. So a TIFF written with a calibrated pixel size still advertises the scan's dpi, or no unit at all. I want the tags to come from the pixel size when it is non-zero, as pixels per centimetre. One centimetre is 1e8 Å, so the value is 1e8 divided by m_dPixelSize, with ResolutionUnit set to centimetres. When the pixel size is 0, the current behaviour stays.

"Full-size pixel" matters here. If an output is binned or scaled, the per-pixel size grows, and the resolution probably needs to divide accordingly. I still need to check where the tags are written. Picks saved from an MRC micrograph now take that file's pixel size unless the state gives one, so the saved boxes pick this up. Tests should check an exact pixels-per-cm value for a known Å size, that X and Y match, and the fallback when the size is 0.